The request-building code carries clutter: an include that nothing in the file needs anymore, and a one-use helper that only wraps a trivial uppercase check. This should be tidied so the file is leaner and easier to read, with no change in behaviour.

The file still includes "base/numbers.h", but as far as I can tell nothing here depends on it now. I want to drop it, and I still need to confirm that the build passes without it and that nothing was relying on it transitively. Separately, IsAsciiUpper exists only so FoldAscii can call it. It is a named wrapper around the same 'A' to 'Z' range test, and FoldAscii is its one caller in this file. If other files declare or use it, I'll have to check that too.

I'd rather inline the range test into FoldAscii than keep a standalone helper, because the fold reads just as clearly on one line. The behaviour stays the same: uppercase ASCII shifts by 32 and every other byte, high bytes included, passes through unchanged. The existing charset-marker tests already cover case-folded matching. One more test is worth adding to pin down that bytes at the edges of the range ('@', '[', and anything above 127) are left alone.